The rules for what the Range Information view may show are checked only inside the random session's range rule. Those rules are: the rows belong to the current mask and class, lbl_Ext2 matches the class, and the start and end addresses belong to the whole range or to one listed segment. Other tests that drive the window cannot apply the same checks without copying them. I want these checks usable by any window-driving test. The session should still enforce its own rule that a changed mask or class must not keep old addresses without a hand-over. The session must also compile now that SharedState's class and pattern are read-only accessors.

Today Session::brokenRangeRule does everything itself. It checks the mask with checkMask and, when the mask is accepted, lists the segments with listSegments. It compares the listing with the shown rows and checks lbl_Ext2 against "X.Y.Z.0" or "X.Y.0.0". It returns early when lbl_Start and lbl_End are both empty. Otherwise it rejects addresses that survived a changed mask, class or range-class click with no new hand-over. Last, it accepts the addresses if they equal the whole-range AddressRange or the segmentRange of some listed row. Everything except the hand-over check depends only on what the window shows now, not on the Before snapshot.

That split is what I want to exploit. The state-only part is a plain invariant of the view, and a view-level test would like to assert it after each action. Keeping it buried in the session means copying it. So I am moving the state-only checks into a free function that takes a WindowDriver and returns an empty string or the broken rule's message. Session passes *this, as it probably is a driver. The history-dependent check stays in the session, because only it holds `was`, handOvers_ and rangeClassClicks_. Passing a Before into the shared function would drag session bookkeeping into every caller, so I am not doing that.

The remaining session rule calls the shared check first and returns its message if it has one. It then computes whether any address is shown and reports "a changed mask or class kept its addresses" only when addresses are shown, the inputs changed, and handOvers_ did not move. That preserves the old early return for empty captions. One difference is the order of messages. When the addresses both survived a change and fit no segment, the "no segment" message now wins, since the shared check runs first. Both are failures either way, so precedence does not matter. For the whole-range case, the new helper returns the whole-range comparison directly instead of falling through an empty loop, which gives the same verdict. I am also updating the comment to say that only the hand-over changes the mask and fills the list and addresses together.

The other edits are mechanical. SharedState is becoming a class whose IPClass and NetPattern are reachable only through accessors, with select as the sole writer. Every read here, in the field list used for Before, in brokenRule, and in answersTheInputs, becomes a call. The session no longer calls segmentRange itself, so its include of the segment-range header goes and the new invariants header comes in. The view code and the mask-discovery tests need the same accessor updates, and the mask-discovery tests also take their window fixture from a different header. I still need to check whether any other test reads the old fields.

For edge cases, I have to keep several behaviours intact. A rejected mask yields an empty list of rows, so rows shown under a rejected mask still fail. Blank addresses pass the shared check. A listing that is a whole AddressRange has no rows to match against, so the addresses must equal it exactly. The first row's segmentRange still gets an empty string for the row above it.

For tests, the existing random sessions should behave as before. A session that edits the mask after a hand-over must still be caught. Any new view test that calls the shared check after picking a row, switching class, or typing a bad mask should pass. A deliberately mismatched lbl_Ext2 or stale row list should produce the matching message.